The tests that check screenshots and run the content generator scripts need python3. When python3 is missing, or a picture cannot be read, they quietly skip or pass without checking anything. The flight test, for example, only compares the lit share of the ship area and the HUD when a reading came back. A machine without python3 then shows a green run that never looked at a single picture or generated file. Any such test should instead fail and say why, so a missing tool cannot pass for working drawing code.

Today each picture check guards itself. `HUD_Buttons_Shown` returns -1 when `test::Python_Available()` is false. The flight test reads `Png_Lit_Share` into `middle` and `hud` and runs its `EXPECT_GT`s only when `middle >= 0`. The warp test does the same with `before`. The generator tests elsewhere call `GTEST_SKIP()`, and some helpers return an empty picture. All of these make "could not look" count as "nothing to report." That is the cause: the fallback was chosen per test, so a missing python3 or an unreadable PNG is never a failure.

I want one helper, `test::Require_Python()`, that returns false and records a test failure with a clear message when python3 is absent. Every place that now asks `Python_Available()` should call it instead and then bail out: return -1, return the empty struct, or plain `return` in place of `GTEST_SKIP()`. Since the helper fails the test itself, the callers no longer need `if (x >= 0)` guards. A -1 or -2 from `Png_Lit_Share` or `HUD_Buttons_Shown` already fails `EXPECT_GT(..., 5)`, `EXPECT_GT(..., 100)` or `EXPECT_EQ(..., 6)`. So I write those checks straight against the call, here and in the idle-career and unseen-frames tests. A second failure line from the comparison is acceptable noise.

The unreadable-picture case needs the same care. I will document -2 on `HUD_Buttons_Shown` as a failed state, and I still need to check that `Png_Lit_Share` and `Run_Png_Script` record a failure, not just a negative value, when the PNG won't parse. A quick check is to run the suite with python3 hidden from PATH. Every picture and generator test should then report a failure naming python3, not a skip or pass. With python3 present, the results should be unchanged.